PNG export gets colours wrong for pictures with an alpha channel. A transparent black pixel at the start of a row or band can come out as another palette colour instead of black. Alpha should be dropped and every pixel saved as its opaque colour, so palette and RGB files both match the picture.

Both the colour counting in `ColourTable::AddRows` and the `indexOf` lambda in `EncodePng` skip the look-up when a pixel equals its left neighbour. They seed that "last" value with 0, and the comment says 0 is never an opaque pixel. In an ARGB32 picture, though, 0 is transparent black. If the first pixel scanned is 0, `AddRows` treats it as already seen and never adds it to the table. `indexOf` then hands it `lastIndex` 0, which is whatever colour sits first in the palette. So the fault appears exactly where transparent black starts a range or a line.

No fixed sentinel works, because every 32-bit value is a possible pixel. A separate "first pixel" flag would add a branch to the hot loop. Instead I seed `last` with the bitwise complement of the first pixel, which always differs from it. That means reading the first pixel, so `AddRows` must return early when `top >= bottom`. For `indexOf` I should probably confirm that a zero-width line can't reach it. The test should cover both the palette path (2 colours) and the RGB path (300 colours, probably above the palette limit). It should fill the whole first row with pixel 0 and add one transparent non-black pixel. It should then compare the decoded image with the source, with both converted to RGB32.